When opening a file for reading while sharing reads fails, callers only get a null handle. They cannot tell a file that another process is holding, which will free up once that process lets go, from one that is missing or denied. They need that difference to decide whether to wait or retry, or to give up.

Today the Windows openFileSharingReads calls CreateFileA with FILE_SHARE_READ and OPEN_EXISTING, and on INVALID_HANDLE_VALUE it just returns nullptr. The reason is lost. I'll let the caller pass an optional out-parameter and keep it defaulting to nullptr in the header, so existing callers compile unchanged. On success I set it to None. On failure I read GetLastError and report InUse for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and Refused for everything else, such as missing, access denied or a folder. I only call GetLastError when the caller asked, and right after the failed CreateFileA so nothing overwrites it.

The test double has to give the same answers. A path that is missing or not a file gives Refused. A file held unshared by someone else gives InUse. The double also counts read opens so that tests can check them. A test should hold a file open and expect InUse, then open a missing path and expect Refused.